In hosted native builds, a top-level text variable that functions keep reassigning never gives back the texts it held before. Local text variables already get this: when a local is refilled with a text of its own, the old text is given back. A global refilled the same way from inside functions, for example `g = g + "x"` run in a loop, holds on to every earlier value instead. Such globals should be reclaimed the way locals are. Programs that build up global texts should stop growing in memory, and what they print must not change.

Today the compiler tracks ownership only for locals. A refilled local gets an entry in `owner_flags_`, its assignments go into `refills_`, and any `let` whose text is handed over goes into `handed_lets_`. Globals get none of this. `compile_program` declares the C globals, writes the functions, then writes the entry point, and nothing in that sequence asks whether a function refills a global. I need a pass that runs after the globals are known and before the functions are written. It should ask `unshared_.global_refilled` about each top-level text `let` and register any refills it finds in the same maps the locals use. That way the function bodies emit their refills through the existing path.

The flag has to be a static C global, because both the functions and the entry point touch it. I will limit the pass to lets of `String` type that are declared exactly once. With more than one declaration, the C global a function uses is the last declaration's, so a per-let flag would be ambiguous. I also skip a global unless at least one refill can give it a text of its own: a handed `let`, a `+` sum, or a `fresh_call` to a copying built-in. Otherwise the flag would never be set and would only add code. I keep a handed `let` out of `handed_lets_` when its name is assigned inside a `try` in some function. Probably an assignment there cannot be trusted to have handed its text over when the block is left early.

A function can run before the global's own `let` is reached. So when the entry point initialises the global, it must reset the flag to 0. The initial value is not a text the global owns, and any text a function gave it earlier is the collector's. The pass does all this only when `hosted()` is true.

I still need to check that the assignment emission finds `owner_flags_` by the `let` pointer for globals just as it does for locals. Tests should check these cases. A global grown by a sum in a function gets a flag. A global declared twice gets none, and so does one only ever assigned literals. A function called before the `let` runs leaves correct output. The handed-in-`try` case should also be covered.